Scripted runs cannot yet export results or save the map being shown. A user driving the program from a script file can press keys, type text, click, step and take screenshots. But there is no direct way to write the results to a file, or to save the current map under a chosen name. Scripts should accept `export FILE`, which writes the results in whatever format the program picks for that file, and `savemap NAME`, which saves the shown map as NAME.esp. Both should give clear errors for missing or unusable arguments, so that batch runs can produce their outputs without hand-driving the menus.

Today `parseScript` knows verbs such as steps, screenshot and text, and fails on anything else with "unknown command". `ScriptPlatform::queueInput` turns each parsed command into low-level events: keys, function keys, moves, presses and releases. `deliverEvents` then feeds those events into the input queue. The function key number is stored in the `x` field of `ScriptCommand`, and again in `x` of the private `Event`. That overloading was tolerable with only pixel positions around. Since I am adding more kinds, I want each meaning in its own field. I give both structs a separate `functionKey`, and I switch the event constructions that skip fields to designated initializers, so a reordered struct cannot silently shift values. The `Move` events keep positional initialization, which still lines up because `x` and `y` directly follow `key`.

For export, the script layer should not know about formats. The program side now has an `InputQueue::Command` deque, and `stepBoundary` hands each command to the feature whose `scriptCommand` matches the verb. The results feature registers "export" with `exportResultsTo`. So the script parser only checks that a file name is present. It queues a new `Command` event carrying the name in the event's `key` string, and `deliverEvents` appends `{"export", name}` to `input.commands`. I could instead script the E key and type a name into whatever prompt it raises. But that would tie scripts to the dialogue's exact shape, and the command route runs at a step boundary, just as function keys do.

Save is different: it is already reachable from the menu as the S key, followed by a typed name and Enter. Rather than invent a new program-side hook, `savemap` expands at parse time into three existing commands: Key "S", Type NAME, and Key carrying '\r'. The two extra commands are copies of the current one, so they keep its `line` for error reporting. The prompt may offer a default answer. The new `readLine` default behaviour makes the first typed character replace that default, so typing NAME should give exactly NAME and not an appended string. That interaction is worth confirming against the save prompt.

The argument for `savemap` needs tight checking, because it becomes literal keystrokes. I accept only letters, digits, '-' and '_'. Anything else fails with "savemap takes a name of letters, digits, - and _". That keeps dots and path separators out of a name that gets ".esp" added, and keeps control characters out of a typed line where they would be ignored or act as editing keys. An empty name fails with "savemap needs a map name". An empty export fails with "export needs a file name".

Other code must follow. The `Kind` enums gain `Export` and `Command`, and `InputQueue` gains the commands deque. The kernel loop must drain the commands in order, and the feature table needs the `scriptCommand` and `commandHandler` entries. Any remaining readers of `command.x` for function keys have to move to `functionKey`; that probably needs a search.

Tests should check the following. "export out.kml" parses to one `Export` command with that text, and delivering it yields an "export" entry in `input.commands`. A bare "export" fails with the stated message. "savemap run_1" produces Key S, Type run_1 and Key '\r', all on the same line number. "savemap a.b" and "savemap" fail. A function key like F3 still reaches `passFunctionKey` with 3, and click and right-click still carry the right flag.